The text-page journey test is flaky on loaded machines. The helper that waits for the rendered picture to settle gives up as soon as two looks 150 ms apart match, but a busy renderer can pause that long partway through a change. The caption snapshot is then taken before the typed text appears. The test should reliably capture the picture only once the caption is really on screen.

Today settledScreenOf grabs the widget's screen and then polls every 150 ms until kWaitMs runs out. It returns the first frame that equals the one before it. Two matching frames 150 ms apart only show that nothing changed in that one gap. Under load the renderer can stall mid-update, so the helper returns a half-finished picture. In textPage this means withCaption can be read before the caption is drawn. I'll make the helper require the picture to stay unchanged for a full second: any difference resets a second timer, and the helper returns once that timer reaches 1000 ms. Past kWaitMs it still falls back to the last frame. Raising the poll interval alone would just move the same race somewhere else.

Stability by itself also can't tell "caption drawn" from "nothing rendered yet". So in textPage I take a settled frame before typing. After the player is paused on the photo, I wait until differingShare between the live screen and that frame exceeds 0.002, and only then settle and snap. This adds about a second to every settle, which is acceptable. The test should show that the caption snapshot always contains the text. Another test has a similar activation race and waits for window activation instead.